The soak runner exercises the frame schedule on its own and then with blasts clicked over the pile. It never exercises a user grabbing a disc, whipping it around and throwing it. That is the roughest input the window gets, and it is also where a disc is most likely to escape the box. I want the soak tool to be able to run a further phase where discs are thrown while blasts are still being clicked. A disc leaving the box during that phase should count as a fault. The summary should also report how many throws happened. The new phase's length must be settable from the command line the same way the other lengths are.

Right now the command-line front end reads three numeric options. They are --frames, --reset-every and --click-frames, and each one maps to a long in SoakOptions through a chained conditional in ParseOptions. Anything it doesn't recognise, or a value that fails ParsePositive, makes it print the usage line and exit with 2. Print writes frames, steps, resets and drops on one line, then particles burst, bombs placed and blasts clicked on the next, then the maxima and the box check. The header comment describes two phases.

The soak library is getting a hand_frames option and a throws counter. RunSoak will add a third phase after the click phase, in which a DiscGrab picks a disc, whips it and releases it on a twelve-frame beat. So this file just has to expose and report that. I'll add "--hand-frames" as one more arm of the existing conditional rather than writing a separate parse path. That way it gets the same positivity check and the same failure behaviour for free. Because it uses ParsePositive, passing zero explicitly is probably rejected just like the other options. Leaving the flag out keeps the default of 0 from SoakOptions, which skips the phase.

I'll add the throws count to the existing "particles burst" line, since it is another count of things the hand caused. The usage message also has to mention [--hand-frames H]. With that extra text the fprintf call runs past the line width, so I'll break it across lines. I'll rewrite the header comment to describe the third phase and to say the in-box check covers both the click phase and the hand phase. That matches the library, where clicking stays true while handling is on.

For testing, I'll run with --hand-frames set and confirm a nonzero throws count, no fault, and exit 0. I'll also check that an unknown flag or a non-positive --hand-frames still prints the usage and returns 2. Runs without the flag should print the same figures as before, plus throws 0.